When a fleet run is interrupted very early, the report file can be left claiming the run is still in progress, because it is written before the run can react to an interrupt. The report should always reflect how the run actually ended, interruptions included.

Right now `run_fleet` calls `write_report(RunState::Running, 0)` straight after defining the `write_report` lambda, so that a stale report with the same name does not stand for this run. That write happens before the mutex, the condition variable, the `finished` deque and the block that stops every `UnitProgress` and notifies `changed` are set up. That block is probably the interrupt or stop hook. If an interrupt arrives while the initial "running" report is being written, nothing is listening yet. The run may die, or miss the stop, and leave a report that says it is still running.

The fix is to move the initial write to just after that hook is installed and before any worker thread is started. The stale-report guarantee still holds, because no unit can finish before the write. The early return when there is no report path, or when the state is Running and there is no journal, is left as it is. A test should interrupt the run right at start-up and check that the report ends in a final state rather than "running".